The conditions for building hot loops twice on x86-64, once for wider vector units and once for every processor, are repeated by hand wherever clones are used. They already differ: one place builds no clones at all under clang, another clones only its file-local loops there. These conditions should live in one place, so that every cloned function follows the same rules and the reasons are written down once.

Today water_phases::get_heights carries its own preprocessor guard. It asks for target_clones("avx", "default") only on x86-64 with GCC, and not with clang or under ThreadSanitizer. A long comment beside it explains why: the loader runs the clones' resolver before TSan's runtime is up, and clang gives callers in other files a member's clones only when every declaration names them. The ship's buoyancy code has its own VOXEL_LOOP_CLONES and FORCE_FUNCTION_CLONES macros that repeat the same reasoning, with one difference: they still clone file-local functions under clang. Copies like these drift apart, and each new user has to get the conditions right again.

So I am putting the conditions in foundation/clones.h. KELVANE_CLONES is for free functions and KELVANE_MEMBER_CLONES is for members called from other files, which stay single under clang. The reasons then live in one place. In water_phases I include that header and mark get_heights with KELVANE_MEMBER_CLONES("avx"). I keep the comment about the AVX2 gathers, because that one is specific to this function. The ship file drops its local macros for KELVANE_CLONES("avx2"), and the remaining FORCE_FUNCTION_CLONES uses probably need the member form. A test should check that get_heights gives bit-identical heights whichever clone runs. Builds with GCC, with clang and with TSan should each still link and start.